Writing a WebSocket frame today means building a byte buffer that holds both the header and the payload, so every large send copies the payload once more. We want a frame's header and payload to go to the socket as two separate pieces. They must still arrive in order, with no extra copy of big payloads.

Today EncodePayloadLength appends the second header byte and the extended length to a growable TkstBytes. That fits the path that joins header and body into one buffer. To send the header and body as separate parts, for example through a sendmsg-style gather write, I want the header in a small fixed array on the stack instead of a heap vector. Only unmasked frames need this: a masked frame also carries the four-byte key and has the payload XORed, so it probably stays on the existing path.

I'll add EncodeUnmaskedHeader, which writes into an array of kMaxUnmaskedHeader (10) bytes and returns the size it used. A length below 126 takes 2 bytes. A length up to 0xFFFF takes 4 bytes, with marker 126 and a big-endian 16-bit length. Anything larger takes 10 bytes, with marker 127 and a big-endian 64-bit length. The mask bit is never set. Tests should check each size band at its boundaries: 125, 126, 0xFFFF and 0x10000, both for the returned size and for the bytes written.